The object editor's tests are weaker than they look in three places. The real-window test under Xvfb only checks that the editor area holds more than a background colour. It never checks that the window matches what the widget tree draws. The quit test accepts any exit code except -1, so a crash passes. The killed-save test kills the child at random times, so it may never interrupt an actual save and still passes. Each test should fail when the behaviour it names is broken.

At the moment the Xvfb case grabs the screen window, writes a picture and counts the colours in the editor's area. A window that showed the wrong content, or stale content, would still pass as long as it had a few colours. The other windows' Xvfb cases are getting the same check in this round. I draw the screen's tree off the screen with DrawOffTheScreen, over the background colour CColor(24, 28, 36, 255), and compare that frame to the grabbed window with CompareFrames under kRealWindowTolerance. The comparison should return an empty string. The helpers come from GoldenPicture.h and RealWindowPicture.h. Using the shared tolerance, rather than a threshold of this file's own, keeps the real-window cases consistent with each other.

For quitting with the editor open, EXPECT_NE(code, -1) only rules out a failed run. Quitting is meant to end the process by itself, so the exit code should be exactly 0. Anything else, a crash or a non-zero exit, should fail the test, and the assertion should say why.

The killed-save loop uses usleep((seed >> 8) % 40000) between the child saying it is ready and the SIGKILL. Nothing tells us whether any of the 50 kills landed mid-write. The test can show that the file is only ever first or second, yet never prove that it put the save under stress. I won't simply shrink the random window, because that still leaves the timing to luck. Instead, every odd run waits with WaitUntilASaveBegins(path) and then kills within (seed >> 8) % 200 microseconds, and I expect that wait to succeed. Even runs keep the wide 40000 spread, so kills can still fall anywhere in the loop.

After each kill, KillFellInsideTheSave(path) counts whether that kill interrupted a save. I call it once before the loop so that nothing left over from earlier counts. At the end I expect the total above zero. The existing check, that the contents equal first or second, stays the same. The player-window save test gets the same treatment with "Stats.dat", so both tests share KilledSave.h.